The test helpers open loopback connections to the score server in two places that repeat the same socket setup: one connects plainly and one first binds to a chosen 127.0.0.N address. Any fix to one, such as the connect or the receive timeout, has to be made twice. I want a single connect path, where the plain loopback connection is simply the case with no source address given.

Today ConnectLoopback makes a TCP socket, fills in a sockaddr_in for the loopback address and the port, and connects. On failure it closes the socket and returns -1. On success it sets a five-second SO_RCVTIMEO. ConnectFrom does nearly the same, but first parses From with inet_pton and binds to it. With an empty From that parse fails, so ConnectFrom returns -1 and cannot stand in for the plain connect. I could factor out a third shared helper. It is simpler to let an empty From mean "bind nowhere": skip the inet_pton and bind step when From is empty, and make ConnectLoopback a one-line call to ConnectFrom(Port, ""). I'll also add a comment on ConnectFrom saying it connects from one 127.0.0.N address, or from any address when From is empty.

I still need to check the rest of ConnectFrom. It must set the port and the loopback address on the sockaddr before connecting, close on a failed connect, and set the same five-second receive timeout. Otherwise the callers of ConnectLoopback quietly lose the timeout. ConnectLoopback now sits above the definition of ConnectFrom, so ConnectFrom probably needs a declaration earlier, most likely in the shared test header. That needs a look. The existing tests that use ConnectLoopback should behave as before. A connect with an empty From should succeed against a listening port, and an unparsable non-empty From should still return -1.